Installing from an archive made by `zip` writing to a pipe (for example `zip -q - files | cat > a.zip`) fails. Its entries are rejected as damaged because each local header leaves the compressed size empty but fills in the uncompressed size. Such archives are legitimate and should install. Headers that give a wrong size must still be refused.

Today EntryHeaders::Check accepts a local header's sizes only in two cases. The header is wide, and both the compressed and uncompressed sizes match the central record. Or the streamed flag is set and both sizes are zero. `zip` writing to a pipe sets the streamed flag and knows the input size it reads, but not the size it will write. So it leaves the compressed size at zero while recording the real uncompressed size, and that mix matches neither case. The CRC is already handled on its own: a streamed header may give a zero CRC or the real one. I will treat each size the same way. A size fits when it matches the central record in a wide header, or when it is zero in a streamed header. Both sizes must fit.

I won't simply drop the size check for streamed headers. Any value a streamed header does give still has to agree with the central record. The tests should pin both sides. One is a tool-archive case built with `zip` to a pipe, which must install. The other is a damage case: a streamed header with compressed size zero but uncompressed size 999 must still be rejected as damaged, and the good entry next to it must still come through.